A reply from the chat server does not end its last line. Lines inside a reply are separated by CRLF, but the final line (a chat line or a notice such as the not-stored notice) has no terminator. Every line a reply carries, the last one included, should end with CRLF, so that a reply is a uniform run of complete lines.

Today `ChatRoom::reply` puts "\r\n" between lines only. When there is a notice, it adds a separator before it only if `shown > 0`, and then appends the encoded notice bare. `Conversation::recent` likewise returns "…a> 999\r\n…a> 1000" with nothing after the final line. I want each line to carry its own CRLF. The notice then becomes `encode(notice)` plus "\r\n", and the `shown > 0` special case goes away. With no lines shown, a notice-only reply is simply the notice plus CRLF. `Conversation::recent` has to end its last line the same way, and the chat-room tests should expect "…1000\r\n" and "a> new\r\n".

Anything that splits a reply into its parts would now see a stray CRLF on the last field. So the test helper `divide` should drop one trailing reply line end before calling `divideReply`. A small protocol-side helper that chops `Bytes::ReplyLineEnd` if present does this, and it leaves replies without one untouched. In this test, the positive check on "stuck" needs the CRLF appended, or it would fail. The negative check that the server did not acknowledge "at the stop" matters more. Once every reply ends in CRLF, checking `!endsWith("> at the stop")` would pass trivially, so it must look for "> at the stop\r\n" to keep its meaning.